The command-line tool can only drive the camera over its own serial port, so a panel that already has the port open locks it out. It also has no way to read current control values. Scripts need to send commands through an open panel and to read controls with a "get" command, by name or with --all.

Session::checkAnswer decides inline whether a command went unanswered. For a greeting it checks m_greetingReply. For a jog stop it checks m_result.travel, and when a reply came back it appends that reply's hex bytes. Once commands can also run through an open panel, that path needs the same verdicts. So I'm moving the logic into a free function, missingAnswer, that works only from the command, its CommandResult and the device name. The greeting check then reads result.reply rather than m_greetingReply. I need to confirm that the reply for a hello is actually stored in m_result, or this check will start failing.

Adding Command::Kind::Get means carryOut's switch over kinds has to handle it. In a direct session nothing gets read, because only a panel holds values, and run() already refuses get when no panel holds the port. So that case is an empty break. Tests should check that both missing-answer messages are unchanged, including the "(got …)" suffix, and that an empty result produces no error.